The Save Results page has no hover tooltips and no "What's This?" help on any of its controls. That covers the seven report-section check boxes, the drive, folder and file lists, the two naming buttons, Save and Close. A user can't tell what each check box adds to the report, or that clicking a listed file means writing over it, without trying it. Other pages are getting the same help. Each control on this page should explain itself in a short, translatable sentence. The page's private member functions should also follow the same naming style as the rest of the pages.

Today the SaveResults constructor builds the headings, the file lists, the name buttons, the section boxes and the save buttons, sets the tab order, applies the frame's load rule and focuses File1. Nothing on the page carries a tooltip or What's This text. Every widget already has an object name, though: "Drive1", "Dir1" and "File1" are passed to the FileBrowser, and MakeButton is given "FileButton", "DirButton", "SaveFile" and "Command2". The check boxes are probably named "Check1(0)" through "Check1(6)" inside CreateSectionBoxes, but I should confirm that before relying on those keys.

The help should be a table, not a scattering of setToolTip calls through each Create function. I'll use a constexpr array of ControlHelp entries that pair an object name with a QT_TRANSLATE_NOOP string in the "ControlHelp" context. A shared ApplyHelp(this, kHelp) call, declared in control_help.h, looks the controls up by name and sets both texts. This keeps all the wording for the page in one place, lets translators extract it under a single context, and matches how Generalize and PlotSSEdata are being handled. ApplyHelp has to run last in the constructor, after every widget exists. Otherwise a lookup by name finds nothing and that control silently goes without help.

The wording has to describe what the code actually does. Clicking a file in File1 only records it as the results file name, and ChooseListedFile returns early when the name is empty. Overwriting happens when Save is pressed, after ConfirmOverwrite. So "Click one to write the report over it" is about intent, which is fine, as long as it doesn't promise an immediate write. FileButton prompts for a new file name and DirButton prompts for a folder and then opens it through Dir1->SetPath. SaveFile writes only the ticked sections, via ChosenSections, and Command2 closes the page.

I'm also renaming the private members from lower camel case to upper camel case, in line with the public ChosenSections and the other pages: CreateHeadings, ChooseListedFile, WriteReportTo, ShowFileName and the rest. The slot saveFile can't simply become SaveFile, because SaveFile is already the QPushButton member, and a method with the same name would clash. I'll call it SaveFileClicked instead. The connections follow FileList's own renamed signals, FileClicked for fileClicked, while itemSelectionChanged is Qt's and stays as it is. refuse is left alone for now, although it stands out. The header declarations have to change in step, and so do any other callers of the FileList signals.

Edge cases: if an object name in the table doesn't match any widget, ApplyHelp should probably skip that entry, or at least not crash. I need to check how it behaves. The check box names use parentheses, so the lookup has to match on exact strings and not treat them as patterns. Renaming the methods doesn't change behaviour, because every connect uses member pointers, so a missed rename fails at compile time and can't break anything at run time.

For tests, I'd build the page and check that every name in the table resolves to a widget that now has a non-empty toolTip and whatsThis, especially all seven Check1 boxes and the three browser lists. Existing save-flow tests should keep passing unchanged. That covers the overwrite confirmation, the saving and saved captions from ShowFileName, and the refreshed, selected entry from ListWrittenFile.